The high-score test for a self-referencing symlink at the score file's path is too loose: it passes whether the symlink is kept or replaced. It should require one outcome, with InsertScore returning 0 and the symlink left in place, so a regression is caught.

The test NoFileLeftOpenNorReplacedWhereItMustNotBe deletes kHighScoreFile and puts a symlink pointing to itself in its place. It then checks that the return value of InsertScore plus is_symlink equals 1. That sum accepts two outcomes: InsertScore returns 0 and the symlink survives, or InsertScore returns 1 and the symlink is gone. The second outcome is exactly what the test name says must not happen, since the link would be replaced by a regular file. So the assertion can hide the bug it is meant to catch.

I will split it into two expectations: InsertScore returns 0, and kHighScoreFile is still a symlink. The checks that follow stay as they are. EntryName(9) must still read "(non)", and no "highscore.dat.tmp" may be left behind, so a failed write through the loop leaves no temporary file. I still need to confirm that InsertScore really returns 0 and leaves the link alone on this path. If it does not, the code needs fixing, not the test.